Each fuzz harness states its invariants in its own way. Some spell out `if(...) __builtin_trap();` with the condition written in the failing sense. Others carry a private copy of a small `require` helper. The round-trip JSON harness should state what must hold, in the positive, the same way as the other harnesses. That way a reader sees the invariant directly, and the failure behaviour is defined in one place.

Today the JSON harness calls `__builtin_trap()` inside three `if` blocks. The first fires when `amxj_write` refuses a value the reader produced. The second fires when the written text cannot be read back. The third fires when `amxc_var_compare` fails, when `order` is nonzero, or when rewriting `again` gives different text. Each condition is the negation of the real invariant, so the reader has to invert it mentally. Other harnesses define an identical `require(bool)` helper locally. Copying it here would add one more duplicate, so I am moving to a shared `fuzz_require.h` header that every harness includes.

The rewrite must keep the checks equivalent. Each `!=` becomes `==` and each `||` becomes `&&` by De Morgan. Short-circuit order must stay the same, so `written(&again, pretty)` still runs only after the comparison succeeds. Because `require` takes a bool argument, the whole expression is evaluated before the call, which matches the old `if`. Every call still has side effects (`amxj_write`, `amxj_read`), so the header must not compile `require` out under NDEBUG. It should keep trapping, so crash signatures stay the same.

Nothing new needs testing. The harness should behave the same on the existing corpus, and it should still trap when given a deliberately broken writer.